The records window has only one chart, exchanges per hour by outcome, so an operator cannot see how a production run went: there is no view of PASS/FAIL meter results per hour, and that view should follow the same time range and station filter. The window's controls and charts also need spoken names, in Chinese and under the English catalogue, so that a screen reader can use the window. A chart's totals should be given in words too. The tests should pin all of this down over SQLite and PostgreSQL.

Right now the offscreen test fills a database only with exchange rows. It sets the since/until range to hours 1 to 4 and checks that the single stacked series of ExchangesChart has three bars per set and that those bars add up to the rows in range. Production results, which MeterResults writes into the same store, never appear in the window. Nothing in the test checks the station filter on the chart, and nothing checks what a screen reader hears.

The window is getting a second chart, ResultsChart, with a chart view named ResultsChartView. Both charts are drawn through one shared helper, FillChart. It builds stacked bars over the hours of the filter's range, or over the hours that have values when the range is open, capped at kChartHours. It returns a summary in words, "N 个小时：name total，…", and that summary probably ends up as the view's accessible description. I have to extend Fill so it also writes MeterResultRow entries through MeterResults on the same store, before the commit. I also need a MakeResults generator over the same six hours, with two stations, a few run ids, the kMeters and about a quarter FAILs. Reading the sums out of a chart is now done twice, so I'll move it into BarSums. It returns sums per set label and turns any structural mismatch into a telltale map entry (a wrong series count, a series that is not stacked bars, a wrong bar count) so that the comparison reports it.

chartAddsUpToTheRange then runs twice: first with an empty StationEdit, then with "工位-2". Each time it recomputes the expected outcomes and PASS/FAIL over the half-open range [since, until), plus the station. The results chart should always carry both PASS and FAIL sets, even at zero, so their colours stay stable. That is why the expected map starts with both keys at 0 and is compared whole against what is shown. For the exchanges chart I keep the set count plus the total. I also check that ResultsChartView's accessible description contains "PASS n". Context strings name both seeds and the station, so a failure can be replayed.

For accessibility, a data-driven test lists every control by objectName with its Chinese and English accessible name. That covers the filter edits, the combo boxes, the since/until check boxes and edits, order, apply, both export buttons, the tab widget, the table, the detail text, the decode button and both chart views. For English I load the built catalogue through QM_ENGLISH_CATALOGUE, which the build has to define. I install the translator only while the window is being opened, because the form's retranslation happens at construction. I check both accessibleName() and what QAccessible's interface reports as Name.

One edge case needs care. On Linux, Qt's accessible combo box reports its current value rather than its accessibleName, and it is announced through the label it is a buddy of. For QComboBox I therefore find the QLabel whose buddy is the control and require that label's text among the Label relations. The .ui file must set those buddies.

Other files have to follow. RecordsWindow needs ResultsChart(), the StationEdit filter applied to results as well, and the accessibleName/description strings in the .ui file with their English translations in the catalogue. The station window test probably also exercises opening this window from its records button.